Today the D3D11 compositor weaves and presents each application frame on the application's own thread, inside layer_commit. That thread has to wait for the weave's pacing and for Present, and the compositor mutex is held through Present, so a slow or stalled driver holds up the application and anything else that needs the mutex. The weave and present of application frames should happen on a separate output thread. Shutdown must not hang forever if that thread is stuck in the driver. When no such thread can start, frames should still reach the screen.

Right now create_on_device starts the repaint thread only when repaint_enabled is on and a target exists. Application frames never go through that thread: layer_commit does the late-weave wait, the weave and the Present itself, under the mutex. On the destruction side, d3d11_compositor_destroy sets repaint_stop and then calls WaitForSingleObject with INFINITE. So if that thread is ever blocked inside a Present, teardown blocks forever too.

My plan is to make the repaint thread the single output thread. It weaves and presents handed-over application frames, and it also does repaint ticks when those are enabled. So it has to start whenever c->target is non-null, whether or not repaints are on. layer_commit will hand a frame over through app_frame_pending and wake_event, an auto-reset event, and the thread will run d3d11_output_app_frame. idle_event is manual-reset and created signalled. It tells wait_frame, destruction and tests when nothing is waiting or being presented. Both events are created before CreateThread, and the thread starts only if both exist. If it cannot start, the warning is reworded to say frames are presented from the application's thread. That is the fallback, where layer_commit calls d3d11_output_app_frame directly and d3d11_output_wait_idle returns true. Another option is a separate present thread next to the repaint thread, but two presenters on one swapchain would need even more locking. Since resizes must also happen on the presenting thread, begin_frame only records resize_width and resize_height.

For shutdown, the thread may now be waiting on wake_event and not polling, so I set the event after repaint_stop. Then I wait a bounded k_output_join_ms, 10000 ms. If the thread does not finish, it is probably stuck in the driver while still touching the device, the target and the mutex. Freeing those would be worse than leaking them, so I log an error and return with everything left alive. On a clean join, both event handles are closed next to the other teardown, before os_mutex_destroy.

Callers that expect a frame to be on screen when layer_commit returns will break. The split-device test fixture is one: after commit it needs to call d3d11_output_wait_idle with a 10000 ms bound and assert that it succeeds. Tests should also check three things: destruction stays prompt while the thread is idle on wake_event, a failed thread start still presents frames, and resizes requested through begin_frame take effect on the output thread.